When a dialog that holds a property sheet is moved to a monitor with a different scale, the dialog itself gets relaid out but the sheet's tabs and pages keep their old size and position. They end up cramped or overflowing. The embedded property sheets should be relaid out at the new DPI along with their dialog.

This file keeps a registry of modeless windows and of property sheets, through PropertySheets(), AddPropertySheet and RemoveModelessWindow. Nothing here ever acts on the sheets when the scale changes. The dialog procedure is about to handle WM_DPICHANGED by calling LayOutDialog on its own template. A sheet is a child window whose tabs and pages are sized from the page templates, not from the dialog's template, so that call never touches it. The dialog needs a way to say "lay out every sheet inside me at this DPI". The registry already knows the sheets, so the natural place for that is here. It means a loop over PropertySheets() that calls LayOutPropertySheet from DialogLayout.

I filter by IsChild(window, sheet) so a dialog never resizes a sheet that belongs to another window. I also check IsWindow, because an entry may outlive its window if RemoveModelessWindow was never called for it. The header needs a declaration for the new function. A test should move a dialog that holds a sheet to another DPI and check that the tabs and the current page match the template sizes at that DPI. It should also check that a sheet in another dialog stays as it was.